The account features of the main window don't work. The "My account" entry in the File menu is disabled, and so is the ".." button next to the user name box. No login panel exists, so users can't register, log in, change their password or change their user name from the window. The only user-name change that happens is the silent one triggered by the contribution flow, and it runs on names held in memory, not on anything the user can see. Users should get a working login panel with register, login, change-username and change-password pages, reachable from both the menu and the button.

Right now MainWindow implements AccountNameView through a few stubs. PreviousName returns loginPanelName_, NewName and SetNewName work on newUserName_, and HideLoginPanel does nothing. In CreateContribution, the ContributionFlow's rename callback stores the new name in newUserName_ and then calls the free function ChangeUserName with the service, the dialogs and the window. There is no panel behind any of this. The menu item is created disabled, and accountButton_ is disabled right after it is created, so none of the account actions can be reached.

My plan is to move the whole account area onto an AccountFlow controller driven through an AccountView, backed by a real LoginPanel. It gets four pages in the order of AccountView::Page, and its edit boxes are addressed by a Box enum. In CreateContribution I'll build the panel on the window handle. I'll create account_ from the same ServiceAccess and dialogs that ContributionFlow uses, and wire the panel's onRegister, onLogin, onChangeUsername and onChangePassword, plus accountButton_.onClick, to the matching AccountFlow handlers. The owner cast gets computed once and shared by both flows. For the rename path from contributions, I'd rather not keep a second copy of the name in memory. Instead I'll write the new name into the NewName box and call bRegister_UsernameClick, which returns whatever the callback has to return. That way both entry points go through one code path, and the panel's text is the only state.

Other things have to move with this. The header swaps the include, the base class and the overrides, and drops both string members. The menu item gets enabled and kMenuMyAccount gets dispatched to bMyAccountClick. The Enable(false) on the account button goes away. Because MainWindow now inherits two interfaces that both declare a nested Page, ShowPanel has to take ContributionView::Page explicitly, and the new ShowLoginPanel takes AccountView::Page. ShownAccountName reads userBox_, the box in the top bar, while UserId still reads edUserName.

One ordering detail matters. account_ has to exist before ContributionFlow's callback can run, and it does, because it is created first. Tests should check that a rename from the contribution flow puts the name in NewName and goes through AccountFlow. They should also check that the menu item and the button each open the panel on the page bMyAccountClick picks, and that closing the panel hides it.